The open benchmark only reports how long opening a large vocabulary file takes. It says nothing about how much memory the open vocabulary then keeps on the heap. We want that reported for the 100,000-word case, both in megabytes and as a ratio to the file's size, so that memory regressions show up alongside time.

BM_Open builds a Program of the given size and, in each iteration, calls vd::vocab_access() to open it. It then sets bytes processed from program.file_size(). Timing is all it yields. To measure memory I add a step after the timed loop. I close the vocabulary with vd::vocab_close(), read the heap in use from glibc's mallinfo2(), open again with vd::vocab_access(), and read the heap a second time. The difference is what the open document holds. I count both uordblks and hblkhd, because a large file's buffers probably come from mmap'd chunks, which uordblks alone would miss. Doing this outside the loop keeps the timing clean, and it needs <malloc.h>.

Some cases need care. I take the difference in double, so a shrink reports as negative rather than wrapping around. Dividing by file_size() gives per_file_byte, which makes the figure easy to compare across file sizes, and the bench only runs with Arg(100000). This ties to glibc, so the benchmark will only build there. No test pins the figure itself, since it is a measurement and not a guarantee.